The GUI tests that drive the real window decide when to act on a message box or pop-up menu by waiting a fixed 50 ms with a one-shot timer. If the box or menu is not open yet at that moment, the callback does nothing or checks the wrong thing. The test then either hangs on a modal loop that no one closes or fails for no real reason. Each test also builds the dialog service's refresh hook and help-menu wiring by hand, apart from how the application does it. The tests should act on the box or menu as soon as it appears, fail within a bounded time when it never appears, and wire the dialogs the same way the real program does.

Right now the copy-and-exit test builds its Window with a QtDialogs given a lambda that refreshes the view if one exists, and then calls setHelpMenu on it with the view's help menu. main does the same thing with its own lambda and a raw view pointer. Once the main view has attachDialogs, which sets the help menu, a before-modal refresh and an after-modal stopIfEnded, the fixture should call that instead of copying part of it. The copy already misses the after-modal hook, so the test runs with different wiring from the real program. QtDialogs can then be default-constructed here too, as it is in main.

Every right-press and exit test schedules QTimer::singleShot(50, ...) before the action that opens the box or menu. The callback reads activePopupWidget or activeModalWidget exactly once. If the popup or modal is not up after 50 ms, for example on a slow or loaded machine, the menu check fails. In the exit test the callback returns early and the modal box stays open forever, so the test hangs instead of failing. Making the delay longer only moves the race.

I'll move to the shared polling helpers in the new test header. whenPopupMenu and whenMessageBox poll every few milliseconds, run the action once the widget exists, and stop quietly after a deadline. A box that never appears then leaves the modal call nothing to wait on, and the QVERIFY afterwards fails. The popup callbacks now get the QMenu directly, so I compare it against helpMenu() and close the menu that was passed in rather than helpMenu(). The exit callback receives the QMessageBox, so the null-check and early return go away. With nothing else here using QTimer, its include can go, and gui_driving.h comes in.

Edge cases: the poller has to be armed before the press, because the press blocks inside the menu's or box's event loop. It is a repeating timer owned by qApp and runs inside that loop. A poller that times out gets deleted later, so a leftover one cannot act on some later box. The tests should still check that the help menu is the exact popup shown, both on the window surface and on a disabled button. They should also check that the exit question text is captured and that clicking Yes leaves the report.